Fitting the neural panel forecaster always copies the training rows out of the frame, even when the caller has no further use for that frame. For large panels this doubles memory and wastes time. Callers that are done with their frame should be able to hand it over so the fit takes its rows without copying them.

Today fit_neural_panel takes only a const ForecastFrame&, so whatever the fitted forecaster keeps of the rows has to be copied. I am adding an rvalue overload beside it in the header. It runs the same fit but lets the implementation move rows out of the frame. I do not change the const overload's signature. Callers that keep their frame still need it, and a by-value parameter would quietly copy for them anyway.

On the implementation side, fit_into gets an optional pointer to the owned frame. It must only move rows out once nothing else can fail, so a refused fit leaves the caller's frame whole. The collect_series_rows overload for a given-up frame does the moving. It has to handle an id listed twice: that id gets its rows the first time only, so nothing is moved twice. Series lengths now come from series_row_counts on the frame rather than from the design's row pointers; ids without rows still count 1, as before. Tests should check that fitting from a moved frame gives the same forecasts as fitting from a const one. They should also check that a failing fit through the rvalue overload leaves the frame's rows intact.